When a call inside a batch fails because of a bad argument, its error should read exactly as it would if that call were sent alone: same code, and naming the failing argument and what was expected. Mismatched types and options named twice, ignoring case, need to behave this way.

The batch tests cover a missing member (438), a missing argument (450) and an unknown option (448), but not two cases. One is a positional value that has no wire type, such as a QStringList given where SetParm wants a number. The other is an option dictionary whose keys differ only in case. I suspect the batch path converts values before the named-parameter matching, so it cannot report the argument name. The fix is a namedArguments overload that takes the key list and converts each value by index only when a declared parameter takes it. It must order keys the way a QVariantMap does: sorted, each exact key once, with the last repeated value standing.

The tests should pin down both outcomes. In the first case the earlier SetParm still returns "(Empty)", and the second call stops the batch with "13: Type mismatch (argument ParmNummer, expected Number)". The second case gives "5: Invalid procedure call or argument (argument Kleur, expected once)". That matches the rule that a parameter named twice is 5.